Every live frame makes the graphs read the selected row's intensity and tolerance cells out of the main grid again. This is wasted work on a hot path. The value should be read once and reused. The band must still update at once when the grid is written, the No. field changes row, or the calculation mode changes.

Right now SelectedRowIntensity clamps EditNo to the teach rows and looks up the intensity columns for the current calculation mode. It then parses two cells of GridCtt through CellWord on every call. Each frame asks for it, so the same two cells are parsed over and over, even though they rarely change. I want to keep the result in a mutable optional on LiveGraphs, stored with the row and mode it was read for. A hit then needs the row and the mode to match. That check covers stepping the No. field and switching modes without any extra signals.

Grid contents are the harder part. A GET or an edit writes cells, and rows and columns can be inserted, removed or relaid. So in the constructor I connect the grid model's dataChanged, modelReset, layoutChanged, rowsInserted/Removed and columnsInserted/Removed signals to a lambda that clears the cache. I prefer that to checking cell contents against the stored value, which would defeat the point. The test should show three steps: the band computed from row 2, then changed after a tolerance cell is rewritten, then following a row step to row 5 between frames.